A scan walks the project tree, but it reports only the files it found. It says nothing about which directories it listed or what state they were in. An incremental index needs that to tell later whether a directory's entries changed, such as files added, removed or renamed, without walking everything again.

Today walk_files_resolved runs a Walker over the root and hands back only the WalkedFile list. The Walker records each directory it visits in visited_ only to avoid loops, then drops it. A caller that wants to notice later that a directory gained or lost an entry has nothing to compare against. I want a walk_tree entry point that returns both the files and the directories, each directory with a FileStatus. I keep walk_files_resolved as a thin wrapper over it so existing callers stay unchanged.

The status must be taken before the directory is listed. That way a change that lands during or after the listing still makes the stored status differ, rather than being hidden inside it. When the status cannot be taken, I store an empty optional rather than dropping the directory. The entry is also recorded before list() runs, so a directory that fails to list still shows up.

Directories come out in the order the walk visits them, and a revisited resolved path is not repeated. The header needs optional and file_status.hpp. Tests should pin down that walk_tree's files match walk_files_resolved, that the root comes first, and that each directory appears once even through links.